A plain container's caption is always drawn at its left, in the strip before its first child, for the container's full height. That suits a value row ("n act", then value and unit). It does not suit a group of options whose children sit below a title line: there the title is squeezed into a thin column or vanishes. Such a title should appear above its children, across the container's width.

Today Sync takes the caption's width as the smallest child x, capped at the container's width. It places the caption at the origin with that width and the full container height. For a group whose children all start at the left edge, the width comes out near zero and the title is lost. I'll also track the smallest child y. When that leaves room above the children for a line of the caption's own font, I place the caption across the full width with the height of that gap. Otherwise I keep the old left-hand placement. Judging by fontMetrics().height() rather than a fixed pixel number keeps the rule tied to the screen's font.

There are edge cases. A container with no children would have top equal to its full height, so I require children before the caption goes on top. A value row whose children start at y 0 keeps its left caption. I'll update the comment to name both layouts. A test should check both cases: a titled group gets a caption above its children, and a value row keeps its caption at the left.